Rich-text grid cells are built from child controls, and the grid rebuilds those controls on every paint. Each rebuild destroys or hides children while the parent is painting, and that invalidates the parent again, so the grid keeps repainting itself without end. Destroying or hiding a child during the parent's own paint should not schedule another full repaint. The painting in progress already covers the uncovered area.

Today both DestroyWindow and ShowWindow with a hide command call InvalidateRect on the parent, with erase, whenever a visible child goes away. The grid's rich-text cells will tear down their child controls inside OnDraw, which runs between BeginPaint and EndPaint on the grid. Every teardown then invalidates the grid, the next paint tears down again, and the loop never settles. BeginPaint has already cleared hasInvalid and eraseNeeded, so anything invalidated during the paint is a fresh request. I could suppress invalidation by checking the window's paintDCs session entry, but that only covers the recording session. A per-window flag is simpler and tells me directly whether the parent is inside its own paint.

So I'm adding a painting flag to Window. BeginPaint sets it after clearing the invalid state. EndPaint clears it first, before the early returns for a null ps or a session paint DC, so every path resets it. DestroyWindow and ShowWindow then skip the parent invalidation while the parent is painting. A test should pin down that a child destroyed or hidden inside the parent's WM_PAINT leaves the parent with no pending invalid region, and that the same action outside painting still invalidates it.